The comments in the ObjectsFinder header still describe its operations by old event-handler names such as tbSearchClick, DialogFind and ReplaceDialog1Replace. Those names mean nothing to a reader today. The comments should instead say which button or dialog action triggers each operation, so the header stays readable and in step with the room search.

In the ObjectsFinder header, the comments above OpenFind/OpenReplace, FindNext and Replace describe the trigger by handler names: tbSearchClick / tbReplaceClick, DialogFind and ReplaceDialog1Replace. The room search is moving to plain names in the same way. Its nFindByNameClick and nFindByDescClick become StartNameSearch and StartDescriptionSearch, FindDialog2Find becomes FindNext, and its comments now read "the dialog's Find Next". Keeping the old handler names here would leave the two finders described in different terms, and it points readers at names they probably cannot look up.

I'll only reword the comments. They will say the buttons tbSearch and tbReplace close the other dialog and open this one, and that the dialog's Find Next and Replace map to FindNext and Replace. The behaviour notes stay word for word: the search starts from the first node when there was no previous match, "not found" ends a round, and the selection becomes the replacement. No signature or behaviour changes, so no test is needed. Any other comments that still mention the old handler names are worth a quick search.